The logging vault's operations all assume the caller holds the vault's lock, but nothing checks that. The rule lives in comments, and a new call path that forgets the lock would compile without complaint and race on the row and the session. This code has the same gap as other locked code being moved onto compile-time lock checks. I want every vault operation, the row helpers, and the callbacks that run inside a checked row to declare that they need the vault held, so that clang's thread-safety analysis flags any caller that doesn't hold it.

Today functions such as empty_the_row, enroll, unlock and save_log_document take a LoggingVault& and do their work through with_checked_row, seal_and_write_row and rewrite_row. They touch vault state such as vault.session->epoch without any annotation, so clang's thread-safety analysis has nothing to check. Other parts of the project are already being moved over: std::lock_guard is being replaced by MutexLock, and condition-variable predicates carry ORVANE_REQUIRES(mutex_). This file should follow the same pattern, marking requirements on the vault itself with ORVANE_REQUIRES(vault).

The header declarations of the ops (status, enroll, unlock, and the rest), of seal_and_write_row and rewrite_row, and of both with_checked_row overloads are getting ORVANE_REQUIRES(vault). Because of that, any definition here that calls them must also carry the requirement, or the analysis will complain. empty_the_row is a file-local helper, so it needs the annotation on its own definition. Lambdas are the subtle case. A lambda body is analysed as its own function and does not inherit the enclosing function's held locks. The write callbacks passed to with_checked_row in enroll, unlock and save_log_document call seal_and_write_row or rewrite_row, so each lambda needs ORVANE_REQUIRES(vault) placed before its trailing return type. The callback in change_secret in the other file needs the same. The lambda inside empty_the_row needs a look to see whether it calls anything annotated. For now I'm leaving it bare.

The std::visit in handle_logging_request is the awkward one. Its lambda is generic (auto& op), and clang 14 fails when a lock is named on a generic lambda. I can't put ORVANE_REQUIRES(vault) there. Dropping the annotation entirely would make every ops:: call inside it a warning. So I'm marking that lambda ORVANE_NO_LOCK_CHECK and writing a comment saying why, and that the vault stays held for the whole visit, as handle_logging_request itself requires. The alternative, replacing the visit with a non-generic dispatch such as a hand-written chain of std::get_if, would cost readability for one opt-out.

For tests, this is mostly a build-time property. The build with thread-safety warnings enabled, probably as errors, must come out clean on this file. A deliberate unlocked call to one of the ops should fail to compile. The existing request tests for enroll, unlock, save and lock should pass unchanged, since the runtime behaviour doesn't move at all.